Each extension module build runs `setup.py build_ext` as a child process with nothing around it. That child can touch anything the user can. Builds should run confined according to the configured confinement. They should be limited to their scratch directory, plus read access to the module's source file. This keeps a build from reading or writing elsewhere on the machine.

Today `start_module_child` takes the isolated Python command, the work directory and the log. It hands `module_child_command(command)` straight to `subprocess.Popen` with cwd set to the work directory, output to the log, and `isolated_child_environ()` as the environment. No confinement is applied. The callers probably all create the child through this function: the single-file build and the parallel step runner, and perhaps others. Confining it here therefore covers them in one place, which beats wrapping each caller.

I give the function a `Confinement` and the module's `source`. I wrap the child command with `confined_command`, passing `work_dir` as the writable place and a list holding only `source` as read-only. The cwd, the log redirection and the environment stay as they are. Callers must read the confinement and pass it in, and the header comment must say what the child may reach. A test should check that a build still succeeds when the source lies outside the work directory. It should also check that the confined command grants `source` read-only access and `work_dir` for writing.